Every timed piece of the card table (the deal sequence, the turn clock, the countdown, the watchdog clock) keeps its own raw view-action id, starts it through CardTableLinks, and cancels and zeroes it by hand. The bookkeeping is copied in each of them and easy to get wrong, for example by leaving a stale id behind. The deal sequence should rely on one shared timer abstraction and behave exactly as it does now.

Right now DealSequence holds a CardTableLinks reference and three ids: m_stepAction, m_endAction and m_playAction. Begin cancels any running step action and then starts a repeating one. Dealt cancels it and sets the id to 0. PauseBeforeEnd and PauseBeforePlay schedule delayed events. EndFired and PlayFired zero their ids. A private static Take cancels an id and returns true only if it was nonzero. Cancel walks all three ids. The countdown, the turn clock and the other clock repeat this same pattern with their own ids and tick codes. So I am pulling it into a ViewTimer built from the links and an event code, with Repeat, Once, Cancel (which reports whether something was pending), Fired, Action and IsRunning.

In DealSequence, each id becomes a ViewTimer, built in the constructor from events.step, events.end and events.play, and m_links goes away. TakeEnd and TakePlay become Cancel on their timers, so Cancel has to return true only when an action was pending and has to reset the id. Repeat has to replace a step action that is already running, as Begin does now. Fired must only forget the id and not cancel it. The other timed pieces switch over in the same way. Tests should check that TakeEnd is true once and false after EndFired or a second call, that Action is 0 after Dealt and after Cancel, and that calling Begin twice leaves a single repeating action.